The fleet benchmark for the center opens every terminal's login connection at the same moment. At large terminal counts this goes past the kernel's listen queue (net.core.somaxconn), and the kernel drops connection requests. The login storm figure then mostly measures how fast the terminals retry, not how fast the center handles logins. I want a command-line option that caps how many logins are in flight at once. The default must keep today's behaviour of starting everything at once. The report should state which mode the run used, so that numbers from different runs can be compared fairly.

Right now the storm phase resets `answered`, takes the center's CPU time and start time, and then calls `connect` on every entry of `storm` in one tight loop before handing control to `runUntil`. `runUntil` waits up to 300s for `answered >= count`. Every SYN lands on the center's listening socket almost together. Once the backlog fills, the kernel drops requests, and the terminals time out and reconnect. Above a few thousand terminals, "all answered" mostly reflects retry backoff. That is a fair number to have, but it is not the one I usually want.

What I want is a sliding window. I keep a counter `started`, and I only open more connections while `started - answered` is below the window. The predicate that `runUntil` already re-evaluates is a natural place to top the window up: each time it is checked, it starts as many logins as the window allows and then tests for completion. That avoids a second timer or callback plumbing on the terminals. It does rely on `runUntil` calling the predicate often enough, probably after each burst of io work, and that is worth a quick look. The alternative is to start the next login from the answer handler. That would be more immediate, but it means touching code that counts `answered` for other phases too. The predicate approach keeps the change local to the storm.

For edge cases: if the window is zero or not given, it becomes `count`, so the first predicate call starts everything. That matches the old behaviour, apart from the connects now happening inside the first evaluation rather than before `runUntil`. `std::atoi` on junk gives 0, which also falls back to all at once. A negative value does the same. `sourceAddress(started)` still spreads the terminals over the loopback addresses by index, exactly as before. The stall message still reports `answered`.

Beyond the loop, the argument parser needs `--storm-window N`, and the usage text and header comment need updating to explain the somaxconn reason. The summary line for "login storm: all answered" should add either "at most N at once" or "all at once". A check worth running compares a windowed run just under somaxconn with an unwindowed run at a large count, and confirms that both finish and that the printed mode matches the flag.